Each unit kind's look, move and attack rules now exist twice. One copy is the normal checked path. The other is a second per-turn path for units whose facing is valid, which takes the square ahead as input. Every fix to a kind's rules has to be made in both copies, and the two can quietly disagree, for example when a kind changes MoveForward but not its second copy. I want one definition of each kind's behaviour, used on every turn, with unchanged game results and the same bad-facing messages. Keeping the rules correct matters more here than any speed the duplicate path gives.

Today CKind::Act checks whether facing is above 3. If it is, it goes to the cold ActChecked, which looks through LookAs and runs CUnit::Perform on the behaviour table entry. If it is not, it finds the square ahead once from kStep.to. It then calls the kind's SeeAs or See, switches on ActionOf(code) itself and dispatches to EngageAhead or Engage and to MoveForwardTo. It turns left and right inline and sets the next state only if StillLinked still holds. To support this, every kind carries a twin of its rules. Scout and Scavenger have See beside Look. CBarbarian has SeeAs beside LookAs and EngageAhead beside Engage. The Amphibious, Jump and Armored kinds have MoveForwardTo beside MoveForward, and CUnit has the base MoveForwardTo. The virtual or ordinary entry points only find the square and call the twin.

The trouble is that the fast path never goes through the virtual MoveForward, and calls Engage only for kinds without an EngageAhead. It reaches the kind's MoveForwardTo or EngageAhead by name lookup on Self. A kind that overrides MoveForward but not MoveForwardTo quietly gets the base rule on most turns and its own rule only when facing is bad. The action switch also copies what Perform does, including the turn arithmetic and the state update after a possible Destroy, so there are two dispatchers to keep in step as well.

I will fold each twin back into its caller rather than go the other way and make every entry point a thin wrapper over a square-taking core. That other route keeps two names per rule and the name-lookup hazard. Act becomes what ActChecked was: LookAs, then Perform with the table entry. ActChecked goes away, and so do SeeAs, See, MoveForwardTo and EngageAhead. Each Look, LookAs, MoveForward and Engage calls Ahead and reads world->At itself. The Jump Barbarian's second square now comes from Ahead with a distance of 2 instead of indexing kStep.to from the first square. I need to check that Ahead with 2 gives the same square at the board edges and never prints a message where the old lookup was silent. That is probably fine because facing has already passed the first Ahead.

Edge cases stay where they were. A bad facing still makes the fighting kinds' Engage attack square (0, 0). Look still returns FighterSeesOpen, ScoutSeesOpen or ScavengerSeesPlayerUnit. The messages come from Ahead with kBadFacing or kBadFacingTight as before. The Kamikaze still removes its target and destroys itself, and Perform has to leave the state of a unit that has unlinked itself untouched, as the fast path did through StillLinked. I should confirm that Perform does this. The unit header probably no longer needs the combat header once EngageAhead's inline Attack call is gone, though the source file still needs it for the attacks.

Tests should pin down, for each kind and each behaviour table entry, the resulting position, facing, state and board. That covers the Amphibious kind entering Water, the Armored kind clearing a Mine without a roll, and the Jump kind moving or striking two squares ahead when blocked. A Kamikaze that kills must be removed with no state written afterwards. With a facing above 3, the printed messages and the (0, 0) attack must match the previous checked path exactly.